Tests that run a program against a folder have no simple way to see which regular files it left there. We need that list as sorted paths relative to the folder, so assertions give the same result every run. A file that disappears during the listing should not make the test crash.

The shared test support header already starts and stops child processes, runs programs and reads files. It cannot list a folder, and the obvious way to do that has two problems. The throwing overloads of std::filesystem::recursive_directory_iterator raise filesystem_error when an entry vanishes mid-walk, which can happen while the program under test is still cleaning up. Directory order is also unspecified. So I use the error_code constructor and increment, and give is_regular_file its own error code, so an entry that has gone simply counts as not regular. Each path goes through lexically_relative so results do not depend on the temp root. Then I std::sort, which needs <algorithm>.

There is a limit to note. An error from increment ends the loop, so any entries after it are skipped along with the vanished one. A missing folder sets ec at construction and gives an empty list. is_regular_file follows file symlinks, and the walk does not descend into directory symlinks. Directories themselves are never listed. A test should check that nested files come back relative and sorted, that directories are excluded, and that a missing folder yields an empty vector.